Saving and loading months is too bare. Saving a month whose cash balance drops below zero gives no warning, and a closed month can still be overwritten. Loading a month that has no file simply fails. Nothing tells the rest of the window when the sheet matches a file again, or which month file is on screen, so unsaved changes cannot be tracked.

Today MonthFiles::save writes whatever the sheet holds. load() refuses a month without a file. The class keeps no record of which file the sheet came from. Storage is growing to handle this. loadMonth now starts a missing month from the month before's closing balance and receipt number, and can take startMissing for start-up. openMonth and closedSince exist, and LoadResult carries a warning and a closedSince field. MonthFiles needs to pass these through. I'll give load a startMissing flag that defaults to false, so existing callers keep refusing. Start-up can then lay out an empty sheet. save asks once when the balance goes below zero and refuses a closed month. The planSave step, which now reads the file it replaces, already gives a message for a closed month.

For dirty tracking, SheetEditor gains a changed callback. I'll mirror it with a sheetMatchesFile callback that fires whenever load, open or save has just made the sheet equal to a file. A private shown(path, warning) helper keeps m_shownPath and shows any warning, so the three paths share one spot. shownPath() falls back to the selectors' month before anything has been loaded. Tests should pin down that a failed load leaves m_shownPath and the callback untouched, and that a missing month with no month before is refused unless startMissing is set.